veltra-cli's log writer reaches into the window application's own logic code for hex dumps, log line formatting, time stamps and the traffic log file name. The command-line tool therefore depends on GUI-side code. It also cannot be handed to the shared port-session code as the place where a session writes its log. The logging helpers should live in code that both the window and the CLI share. The CLI writer should serve as a session's log destination. What the logs contain, their file names and their formatting must not change.

The CLI's log writer currently includes the hex dump, log lines and log record headers from the app's logic folder and calls them in the logic namespace. It uses logic::TrafficLogPathFor in OpenFiles to place the traffic file beside the event log, and logic::FormatStamp for the per-second stamp. Traffic and Dump call the logic AppendEntryLines and AppendDumpLines helpers respectively, and Event and Report call AppendEntryLines. That works, but it ties the command-line program to a directory that belongs to the Qt window. The window is itself moving to a per-port session object (Session1) that expects a log sink. For TLogWriter to be that sink, it needs to see the same helpers from the same shared layer.

The hex dump and log line sources are moving into the session namespace unchanged. The traffic-path rule is moving out of log_record.h into its own session header, renamed to TrafficLogPath. A small header of its own fits better than dragging TLogRecord along, because the writer needs only the path rule and not the record type. In this file the work is mechanical. I swap the three includes for the session headers and the path header, then rename each call from logic:: to session::. Stamp's per-second caching, the Seconds early return, and the routing by TEventsTo and the file pointers all keep their current logic. I could have kept forwarding wrappers in logic, but the GUI files are switching to session:: as well, so a single home is cleaner.

In the header, TLogWriter derives from session::TLogSink. WantsTraffic, WantsEvents, Header, Traffic, Dump, Event and Report become overrides, and the destructor becomes an override. I need to check that the sink interface declares exactly those signatures, including the constness of the Wants methods, or the overrides will not compile. The header comment should stop naming the old function and instead state the rule directly. The build files also probably need the moved sources and a link from the CLI to the session library, which I still need to look at.

The existing CLI test for the traffic path has to be kept and retargeted at session::TrafficLogPath. It pins the three-character extension swap, the "-traffic.txt" fallback for other extensions, characters counted rather than bytes for UTF-8 names, dotfiles, and a trailing slash giving "traffic.txt" inside the folder. The moved hex dump and log line tests just change namespace and should pass as they did.